When this computer has more than one network interface, the wizard drops device replies that are addressed to any address other than the one it recorded when the window opened. Devices reached through another interface never appear or answer. Replies sent to any of this computer's IPv4 addresses should be accepted.

The dispatch currently compares a reply's addressee text against WizardServices::WizardIP() and drops anything that differs. A device answers the address its request came from, and that address can belong to any interface, not only the one holding the default route. So I am giving the services interface an IsOwnAddress(dotted) hook. Its default is "non-empty and equal to WizardIP()", so an empty or non-IPv4 WizardIP still drops every reply. The real implementation also checks the machine's current IPv4 interfaces. I prefer this to widening the comparison inside ProcessPKT, because the dispatch code has no view of the interfaces and the hook keeps it testable.

In the test fake, FakeWizard needs to control the answer. I am adding an otherOwnAddresses list, and its override accepts either the base check or membership in that list. A test should then set a second address and check three cases: replies to that address are listed, replies to the main address are still listed, and replies to an unrelated address are not.